The unattended program always takes its alias, user and password from the DIZ.ini beside the executable, and it always writes its run log to the file next to the program. An operator running it from scripts cannot point it at another configuration file, alias, user or password file, or choose where the log goes. After a run, the caller sees only how many statements failed and never the server's error text. The command line should be able to override these settings, and the first failure's text should be available for reporting.

Today the main form passes ReadConfiguration straight to ConnectionSetup. That reads DIZ.ini beside the executable, and nothing from the command line can replace its keys. The StatementRunner's log path is RunLogPath(), fixed at the first entry or the first call to logPath(). The form exposes failedStatements() but not what failed, so a machine-readable run report has no error text to carry. I want the form to stay a thin front, so I forward things rather than keeping a second copy of the state. setOverrides and overrides() go to m_setup. setLogChoice goes to m_runner. firstFailure() reads the runner's value, which resetFailedStatements clears together with the count.

The ordering is the main edge case. Overrides must be set before FormCreate, because FormCreate calls ReadConfiguration. The log choice must be set before the first entry, and the runner drops its cached path when the choice changes. A test should check that an alias or user override replaces the DIZ.ini value. It should check that a log choice set before the first entry moves the log. It should also check that firstFailure holds only the first engine error and is empty after a reset.